Dropping a file onto the program starts a headless command-line run instead of opening the window. Only an option of the program's own should mean a command-line run. Otherwise the window should open and name, in its status bar, the arguments it did not understand. In a --searches file, a "#" at the start of a line or after a space should begin a comment that runs to the end of the line, so searches can carry notes. Closing the terminal or shutting Windows down should stop a run cleanly, the same way Ctrl+C does.

Right now IsCommandLine treats any argument the window toolkit does not take as a reason to run from the command line. So a single file path, which is what the shell passes when a file is dropped on the program, sends it into a hidden run. That run probably just fails on a bad argument. The toolkit's own options sit in a table inside the command-line source's anonymous namespace. The Search struct, SearchesFile and ReadSearches are declared in the command-line header, and their helpers (ReadPages, CityIndex, the error texts) are private to that source.

The window now has to sort the arguments itself: the toolkit's options, the program's own options, and everything else, which goes to the status bar. So the knowledge of toolkit options cannot stay private to the command-line code. I am moving it into a unit of its own that both sides include. I could instead export the table from CommandLine.cpp, but then the window would depend on the whole command-line reader. The same goes for searches files. I am moving Search, SearchesFile and ReadSearches into their own header, which the command-line header includes. That keeps callers compiling and lets the window read such a file later without pulling in the runner. The kExitStopped and CommandLineRun comments should describe stops in terms of WatchStopRequests rather than SIGINT and SIGTERM alone.

The comment rule has edge cases. A "#" with no space before it stays part of a word, so a keyword like "C#" survives. A line holding only a comment counts as blank. The file may be UTF-8 with or without a mark, UTF-16 with one, or GBK, and stripping comments has to happen after decoding. For stop requests, SIGHUP joins SIGINT and SIGTERM, but a signal the program was started with ignored (as under nohup) must stay ignored. On Windows a shutdown counts, but a user's logoff does not. The --searches usage text needs the new comment wording.

The tests should pin down several things. A window child started with only a stray path should open the window and print that path among its status-bar panes. The same child given toolkit options alone should show nothing unknown. A UTF-16 little-endian searches file with trailing comments and a "C#" keyword should be read as the right searches. SIGHUP should end a run with kExitStopped after the current file is finished.